The test helper that waits for asynchronous UI work spins its own loop of processEvents calls and short sleeps. Production code runs inside a real event loop instead. Tests should wait the same way the application does, so their behaviour matches what users get, while keeping the same timeout and return value.

Right now pumpUntil polls: it calls QCoreApplication::processEvents with a 10 ms cap, sleeps 2 ms with QThread::msleep, and repeats until done() is true or a QElapsedTimer passes the limit. This isn't how the program waits. Anything that behaves differently inside a real exec'd QEventLoop (nested loops, deferred deletes, quit handling, timers) may pass or fail in the test for reasons that don't hold in the application. I want to run a QEventLoop, with a QTimer firing every 2 ms that checks done() and quits the loop, plus a single-shot timer at the deadline that quits it too.

There are edge cases. If done() is already true, I skip exec entirely, because otherwise it would block until the next tick. The deadline timer is parented to the loop, so it can't fire after the function returns. The result is still done() checked once more at the end.

With QThread and QElapsedTimer gone, the includes switch to QEventLoop and QTimer. Another test file that probably relied on that QThread include indirectly needs its own.

Tests should confirm two things: that a condition becoming true during the wait returns true promptly, and that the wait gives up and returns false at the timeout.